The document's modified flag, file name and unit system live on the timeline object, though they describe the open document. Tests for the new-timeline wizard and other screens should check and set the modified state through the document, so the timeline stays only the timeline's content.

Today the wizard tests ask doc.Timeline().Modified() whether finishing or cancelling marked the document dirty. Other tests do the same: they set the flag with Timeline().SetModified, read FileName from the timeline, and set Units through the Timeline settings part. These are document-level facts, and keeping them on TTimeLine mixes document state into the model of the timeline itself. The plan moves them to a state the document owns, read through doc.State().Modified and State().FileName and written with the document's SetModified. The unit system is then set through parts.State. Tests that read Timeline().Units() keep doing so, so the timeline probably still gives the units out from there.

In this file only the two assertions change. Cancelling after filling rows must leave State().Modified false, and finishing past the display page must set it true. Those are the edges worth pinning. The display-command, main-window, command-set and views tests need the same switch. Any remaining callers of the old timeline accessors still need a look.